Column type inference marks a column as TEXT when its times carry nine fraction digits, as systems that count nanoseconds write them (for example "12:34:56.123456000"), even when every digit past the sixth is zero. Such values lose nothing at microsecond precision. They should count as TIME, alongside ordinary and basic-format ISO times. Values with nonzero digits beyond microseconds should stay TEXT.

Today `TTypeVote::Kinds` counts a value as a time when `IsTime` accepts it with six fraction digits, which is the setting when no date format is given. As a fallback it uses `IsBasicIsoTime`, but only for strings of more than four characters that start with 'T' or 't'. That fallback already calls `ReadIso` with `isoBasic | isoZeroNanos` and rejects zoned results, so the parser can already accept a fraction whose extra digits are zeros. "12:34:56.123456000" simply never reaches it, because it does not start with 'T'. The narrowest fix is to widen the gate rather than write a separate zero-digit check. The gate will let a string through if it either has the basic 'T' prefix or contains ':'. I will rename the function to `IsOtherIsoTime` and rewrite its comment to cover both cases. The `!FDateFormatGiven` condition at the call site stays as it is, so a configured format's millisecond rule is unaffected.

Edge cases: "12:00:00.1234567" must still be TEXT, which depends on `isoZeroNanos` refusing nonzero digits beyond the sixth; I should confirm that. Extended-format strings with a zone must still fail because of the `HasZone` check. A test should mix nine-digit values having zero tails with a plain "9:05" and expect TIME, while keeping the existing beyond-microseconds TEXT case.